The seal library panel reads every design file in the folder whole just to show its thumbnail. A huge file, a named pipe or a vanished file in the library folder can stall or break the panel. Loading a thumbnail should read only what the preview needs and refuse oversized or non-regular files at once. It should also report which file failed and why, rather than making the whole panel fail.

Today `LoadLibraryPreview` calls `ReadWholeFile(tile.Caption())` and then `ReadLibraryPreview` on the full byte span. The span version only skips the stamp, reads the 8-byte length and then the thumbnail, so everything after the thumbnail is loaded for nothing. A multi-gigabyte file, or a FIFO, is read without bound. I want a reader that takes the file size and a read(offset, n) callback. It reads the stamp and length head, checks that the length is non-negative and fits in `fileSize - kHead`, and only then fetches the thumbnail. The span overload becomes a thin wrapper over it, so its tests still cover the parsing.

A path-based entry point, backed by `platform::TRegularFile` with a size cap, keeps the panel from opening anything that is not a regular file under the cap. I'll put the cap in the header because inserting a design probably reads the whole file and should pass the same limit to `ReadWholeFile`. `QString` and `std::function` need includes. Tests should show several things. A file cut right after the thumbnail still previews. A 3 GiB sparse file, a FIFO and a missing path each throw `EFileReadError` quickly. A thumbnail one byte short throws `EFormatError`.